The zip reader and the zip writer each carry their own copy of the ZIP format constants. These are the record signatures, the Zip64 extra-field id, the method codes and the 16- and 32-bit maximums. If one copy is changed and the other is not, the two sides stop agreeing on the format without anyone noticing. The shared format values should be defined once and used by both, with no change in behaviour.

Today the reader's anonymous namespace defines the local, central, Zip64 end, Zip64 locator and end signatures, along with kZip64ExtraId, kMethodStored, kMethodDeflate, kMax32 and kMax16. The writer repeats most of these with the same values. I plan to move the shared values into a new platform/zip_format.h under a zipformat namespace. Each source file will include that header and bring the names in with a using-directive inside its anonymous namespace, so every existing reference keeps compiling without renames. kMethodStored moves too, even though only the reader uses it, because it is a format value and belongs next to kMethodDeflate.

Constants that only one side needs stay where they are. For the reader that means the record sizes, kMaxCommentSize, kFlagEncrypted and kMaxDeflateRatio. For the writer it means the version, made-by, attribute and flag values. The header must define exactly the removed names with the same types and values. A leftover local definition next to the using-directive would make unqualified uses ambiguous. In the same spirit, the duplicated test helpers (entries, random and repetitive data, WriteArchive) move into shared test support. The existing round-trip tests, both with and without Zip64, should pass unchanged apart from index adjustments for the merged entry list.